Several screen and game-loop tests check single pixels at hand-computed coordinates. These cover the outlined status texts in their corners, the "PAUSE" text and the first summary line, and the flashes and markers drawn over the arena. Every small layout change breaks them, and they add little now that those screens are compared whole against approved screenshots in tests/shell/commands_test.cpp. The spot checks should go, and each file should point readers to where that coverage now lives. The suite should keep checking logic, not the layout a second time.

In ScreensTest, TextsSitOutlinedInTheirCorners sets level 1.0 and EXTRA_LASER, draws the status, and probes about a dozen pixels. Examples are (2,2) for the text, (1,1) for the outline, (254,2) for the empty last column and the gap inside "10". PauseWaitsForAKeyWithTheGameStopped has one ExpectPixels call with two probes built from arithmetic like 127 - 9 - 1 for "PAUSE" centred on (127,127). On the GameLoopTest side, PlayDrawsFlashesAndMarkersOverTheArena probes a flash at (60,60) and an inverted marker at (190,60), and ShowcaseSceneStaysPut counts objects, beams and marks around 200 steps. Each of these repeats by hand what the approved screenshots in tests/shell/commands_test.cpp check as whole images. The pixel tests only tell me when an offset moved, and the image comparison already catches that.

I could rewrite the probes against named layout constants, but that still doubles the coverage. I'll delete the pure pixel tests and keep the behaviour. In the pause test, the frozen object, CAN_ALL and RUN_MENU assertions stay, and so does the SDL_QUIT script that follows. Only the pixel lines go. The summary tests built on Lines(), such as PauseSummaryLeavesOutWhatIsNotThere, and the chart alignment test are not about pixels, so they stay. I'll add a sentence to the ScreensTest header comment naming the screenshot file, so readers know where the layout is pinned.

The showcase test also checks that nothing is caught, missed or launched over 200 steps. I'm removing it on the premise that the approved screenshot pins the scene, which probably covers it if that image is taken after stepping. That still needs a look in commands_test.cpp before I delete it. After removal, I'll confirm helpers like ExpectPixels, kOutline, NewFlash and MarkObject still have users, or drop the unused ones to avoid warnings.